When a message box opens while another dialog is already up, for example a nested modal dialog, it attaches to the active window instead of to that dialog. It can then appear behind the dialog or detach from it, and focus lands in the wrong place. Message boxes should stack on top of whatever modal dialog is currently showing.

Right now QtMessageBoxHandler builds its QMessageBox with QApplication::activeWindow() as the parent. The other dialogs (file, folder, color) already get their owner from DialogOwner() in the UI seam. DialogOwner now prefers a visible QApplication::activeModalWidget() and falls back to the active window only when no modal is showing. activeWindow can lag behind a modal that has just opened, or it can point at the main window, so the message box ends up parented to the wrong widget. I am not adding a second ownership rule inside the message box code. I call DialogOwner() there and include platform/uiseam.h, so every platform dialog picks its parent the same way.

Edge cases are covered by DialogOwner itself. With no qApp it returns null. A modal that exists but is hidden is skipped. The early return to DefaultMessageBoxAnswer is unchanged. A test should open a modal dialog, raise a message box from inside it, and check that the box's parentWidget() is that dialog. It should also check that without a modal the parent is the active window.